Every command that talks to the kernel repeats the same packet handling by hand. It fetches the packet interface, allocates a packet, checks for null, checks how many bytes the reply carries, copies the value out of the params, and frees the packet. This is easy to get wrong: a forgotten free or an off-by-one size check slips in quietly. The file that sets the control type, sends the external-axis command and continues the queue should use one shared way of sending a request and reading its typed reply. Logs and return values must stay exactly as they are.

Today sendControlType and continueQueue call commandPackets() and pass an alloc_* packet straight to sendOnly. sendExterAxis does more by hand. It allocates with alloc_SetExterAxisCmd and logs when the packet is null. If paramBytes() is at least kAxisReplyBytes, it copies an int32 from params + 4. It frees the packet on every path before returning. The same pattern appears in the other command files: readEnableStatus, readDisabledStatus, currentQueueIndex, and the stop/start/speed-factor sends. That is why I am moving to a shared request helper, which takes a PluginBase member pointer plus its arguments, rather than tidying this one file.

For the plain sends I pass request(&PluginBase::alloc_X, args...) to sendOnly, so sendOnly has to accept the helper's result rather than a raw Packet*. That signature needs a look. For the axis status the value sits at offset 4, not 0, so a reply typed as a single int32 does not fit. I ask for a raw byte view (ReplyBytes) and copy from data() + 4 myself. I keep the existing size check: if bytes() is below kAxisReplyBytes I return nullopt, the same outcome as before. The null case still logs the same text and returns nullopt. Freeing now belongs to the Reply object, so the early returns do not leak.

Edge cases to test: no reply gives nullopt plus the log line. A reply shorter than 8 bytes gives nullopt with no log. A reply of at least 8 bytes gives the int32 at bytes 4–7, including negative values, since a missing slide rail answers negative and continueQueue ignores it. For sendControlType, the auto and manual message texts must stay unchanged, and continueQueue's start result must still come from alloc_SetQueuedCmdStartExec.